When the pool cannot create a thread, for example because the system refuses, posting a task throws instead of running it. If the pool has no threads at all, the task is stranded in the queue and never runs. Posting should degrade gracefully: the existing threads pick the task up, or, with none, the caller runs it.

Today `Post` runs the task on the caller only when `maxThreads_` is 0. Otherwise it pushes the task onto `queue_` and calls `WakeFor`, which constructs `std::thread`s into `threads_`. If that construction throws `std::system_error`, the exception leaves `Post` with the task already queued. When `threads_` is empty, nothing will ever pop it. I want `WakeFor` to catch `std::system_error` and stop growing, leaving the work to the threads that exist. `++idle_` only follows a successful `emplace_back`, so the counts stay consistent. I'm not catching `bad_alloc` here. `ForkJoin` probably also goes through `WakeFor`, and I still need to check how it behaves when no helper thread can be made.

Rather than keep the special case for `maxThreads_`, `Post` checks `threads_.empty()` after `WakeFor` while still holding `lock_`. That single test covers both a pool of none and a pool that could make none. In that case it takes back the task it just pushed (`queue_.back()`, still ours under the lock), then runs it after releasing the lock so the task can post again without deadlocking. If some threads exist but none could be added, the task simply waits in the queue. The header comment on `Post` needs to say this. A test should pin down that a zero-thread pool still runs the task inline before `Post` returns. Ideally it should also show that a failed thread creation neither throws nor loses the task.